Publishing the index is fragile. If the Author table has no row, the publish stops after the old PublishedIndex is gone. Any other failure can also leave the published database broken or half-written. A failed publish should leave the previous published index exactly as it was. An Author table with no row should just get its row. Error text must never show the published index's password.

Today Publish_index replaces the Author row with the first Masteruser row and rebuilds PublishedIndex from the MasterIndex entries that selectrange picks. The header says an empty Author table stops the run before PublishedIndex is made again. The existing test shows what that means: the old table is already gone, so opening PublishedIndex afterwards throws. Failing mid-way like this destroys the published data. I also want the empty-Author case to succeed, leaving exactly one Author row.

The plan is to build the new entries first in a separate pending table, named by the shared constant kPendingPublishedIndex. Only once that table is complete do I swap it in for PublishedIndex and write the Author row, both in one transaction. A bad selection or a missing Masteruser row then fails before anything visible changes. The pending table must not be left behind afterwards. DaoError text probably can include the connect string, so I have to make sure the password gets stripped. Tests should cover a refused selection and an empty Masteruser. For each, they check that the old rows remain, that no pending table is left, and that neither e.description nor what() holds the password.